The QML control styles for the system toggle and the bordered button have no check on their default colours. The toggle should be "on" in the app's accent colour, and that colour should follow the window's light or dark scheme. The bordered button should start white until someone tints it. If either default changes, widget previews and native widgets quietly look wrong. I want a test that loads both controls in a light scene and a dark scene and confirms those default colours.

Right now this test class covers the foundation's stored starting values and some widget state flags. Nothing checks the two QML control styles, SystemToggleStyle and ColoredBorderedButton, that are registered in the Brannox QML module. Their colour defaults are visual promises that break without anyone noticing. For the toggle, I expect `onColor` to come from the AccentColor resource picked by the scheme. For the button, `tintColor` should be white.

I'll use a data-driven test with two rows, light and dark, keyed on the palette window colour. Building a small scene with QQmlComponent::setData is simpler than adding a .qml fixture file. The scene sets `palette.window` on a root Item, so the scheme comes the way a real app would give it. I assume the styles work out dark versus light from the window colour, but I need to check that against their implementation before relying on these two hex values. The engine needs the `qrc:/qt/qml` import path so `import Brannox` resolves. I give the component a file URL so relative resolution and error messages behave. The test finds each control by objectName. It compares against ColorResource{"AccentColor"}.color(...) instead of a hard-coded hex value, so the test does not duplicate the asset.

I'll add the QQmlComponent and QQmlEngine includes. Wrapping the created root in unique_ptr keeps the test from leaking. If the component isn't ready, QVERIFY2 prints the error string, which turns import-path mistakes into readable failures rather than a null dereference.